Installing now first copies the whole package to a temporary archive and only then unpacks it. That needs room in the temporary folder for the full package, writes every byte twice, and makes installs fail with error 6 when that folder is short of room or unwritable. The installer should unpack straight from the setup file while its digest is checked. No extraction message should appear for a package that then fails its digest. A held file must still be replaced the way it is today.

Today RunInstall checks free space in TempFolder, streams the package into a TempFile, and checks the digest. ExtractPackage then opens that archive, shows its own boxes for any bad entry, and deletes it at the end. I want the new unpack step to read the package from the setup image in place, hash it on a CHThread, and extract into a staging folder at the same time. That is why ExtractPackage must accept an empty archivePath and must not call DeleteFileW on it. It also needs a showBoxes switch so it only records the first failure in `failure`. The step can then stay silent until the digest is known and name the entry itself, with the staging prefix cut off. When the digest fails, the package is written to the temp folder only then, so it can be inspected.

Staged files reach their targets by rename. For that I add PlaceFile. It tries MoveFileExW with replace. If the target is held, it falls back to the same OpenTarget path the extraction uses: ask to end the product's program, or move the file to its ".old" name, then copy the bytes. A pending .old file is deleted, or scheduled for deletion at restart. If the copy fails, the target is removed and the system error is restored. Staged paths are probably longer than the final ones, so I have the plan record longestFile and longestFolder to check lengths up front. Tests should cover replacing a held target, a digest failure that shows no extraction box, and an empty archive path that causes no deletion.